The batch program cannot load or extract journals, or delete invalid records, against a local application: LOAD_JOURNALS, EXTRACT_JOURNALS and DELETE_INVALID_RECORDS stop at the "not available" step because the library has not built those services. Journal and invalid-record jobs are common, so these commands need to run for real. Their log output should match the rest of the batch program: a bad quit field or a missing file is reported with the proper error number and detail. For EXTRACT_JOURNALS, the failure line should also show the three journal-type values the user passed.

The keyword table in this test gives each batch keyword its field count, its failure header and text, the subject it logs, and, for commands the library has built, the header and detail that the real service produces. Rows with no built text fall through to the "not available" lines. EXTRACT_JOURNALS and LOAD_JOURNALS sit in that fallback group today, and DELETE_INVALID_RECORDS is in the table too. With the journal load and extract and the invalid-record removal now built in the local library, those rows describe behaviour that no longer happens. The local logon test's list of unbuilt services also has to drop the journal extract and RemoveInvalidRecords.

LOAD_JOURNALS is the easy case. It can follow the pattern of LOAD_MEMBER_LISTS: given the placeholder file name p1, the real loader looks for a file that does not exist. The row's built text becomes the Tarsel Error header with "p1: no such file" as its detail, and the failure line is unchanged.

EXTRACT_JOURNALS is harder. The test fills every field with p1 to p9, so the built command reads p7 as the Regular Journals flag and rejects it. The detail is Batch Error #40039 with "Invalid entry for Extract Regular Journals. Expected 'True' or 'False'". The failure line is also different. When the command has parsed its fields, it appends the three journal-type values, upper-cased: "Regular Journals = P7, Standard Templates = P8, Recurring Templates = P9". The table currently holds one failure text per row, so I am adding an optional builtFailure column that defaults to null. In the loop, builtFailure falls back to the ordinary failure line, and the two runs that pass exactly the required fields, with and without the TRUE quit value, compare against it. I could have written a special branch for EXTRACT_JOURNALS inside the loop instead, but a column keeps the table as the single description of each keyword. It also leaves room for other commands that echo their fields later.

The runs that leave fields empty should probably keep the plain failure text, because the fields never get far enough to be echoed. I am leaving those expectations on failure, and I still need to confirm against the command code that blank fields really do stop before the extended text is built. The quit-field run must still end with "Quit on Failure = True. Terminating batch" after the new detail. That checks that the validation error counts as an ordinary command failure and does not escape the quit handling.

DELETE_INVALID_RECORDS no longer fits this table. Once the removal is built, it probably does not fail the way the other rows expect when given only p1. Rather than force a row whose output depends on real data, I am taking it out here, and its behaviour should be covered by an end-to-end test against a real application. The journal end-to-end suite is also being moved onto the shared RunBatchProgram and LogEntry helpers, so new journal and invalid-record checks can reuse them.

The test should pin down three things. The LOAD_JOURNALS missing-file header and detail. The EXTRACT_JOURNALS error number and message for a bad Regular Journals value, together with the upper-cased field summary in the failure line. And the unchanged behaviour of every row that leaves builtFailure null, so the fallback is shown to keep the old output exactly.